Our repeat and hold behaviour has almost no test coverage. The scene-repeat test covers only scene 9 without --start. Nothing checks that a --start inside or outside the window begins the first pass there and still returns to the window's start at its end. Holding the show also needs pinning down: Pause at time 0 must hold, Page Down, Page Up and Home must move the hold, and stepping must stop at the end of the music or wrap when looping. A held sound running into the end must not end the show, but letting go there must.

The current SceneRepeat test resets programOptions, sets scene 9 with displaySettings.loop at 1, opens the muted music and calls startStudyMode. It expects the first frame at 28.25. Then it seeks to 32.1 and polls studyFrameTime for up to 8 seconds. No frame may reach 32.25, and one frame must jump back to 28.25 with showTime following. That is the only repeat case covered. It never sets startGiven, so the path where the user chooses where the first pass begins is untested.

I want the same check run three times. Once with no --start (marked by -1), once with a start before the window at 27, and once after it at 35. When a start is given I set programOptions.startGiven and seekShowTime to it before startStudyMode. The first frame should then sit at that start, not at 28.25. After that, the existing probe still applies: seek to 32.1, see no frame past 32.25, see the jump back to 28.25. Looping over the starts keeps one body of assertions rather than three copies. The failure message names the start, so a broken case is clear. Each pass has to reset study and programOptions, reopen the music and close it at the end, or one pass leaks into the next.

The 35 case is the subtle one. A first pass that begins past the window's end must not be sent back just for being outside the window. The reset to 28.25 should happen only once the clock has come into the window and then reached its end. Seeking to 32.1 puts it in the window, so the wrap is still expected.

For holding I add a second test over loop 0 and 1. Home then Pause must leave heldTime non-zero. Probably zero is treated as "not held", so pausing at exactly time 0 is an edge case worth its own assertion. Two Page Downs and a Page Up should land showTime on exactly 1.0. Home should bring it back under 1e-6 while heldTime stays non-zero, so Home moves the hold rather than releasing it.

Next I step to the end. The comment puts musicLengthPatterns at 41. Forty Page Downs and seventy Right-key steps (called with the extra true argument) overshoot it by 6/64. Without looping, heldTime should clamp to the length. With looping it should wrap to 40 + 70/64 − length. I then call showTime in a busy loop for a second so the held sound can run into the end. The quitRequests counter should be non-zero only when not looping, yet quitRequested() must stay false: the end of the held sound is noticed but does not end the show. Pressing Pause to let go and waiting half a second should make quitRequested() true exactly when not looping.

The test mutates shared globals, so cleanup matters. It sets quitRequests back to 0 and closes the music each pass, and restores displaySettings.loop to 0 afterwards so later tests start from the default. Both tests skip without the data set, since they need the music file. If the behaviour these tests describe is not yet in place, the key handling and the end-of-music path still need a look.